Every tool window (conversion, assembler, serial sender, library, programmer) repeats the same plumbing by hand. Each keeps its own workspace reference, a static instance pointer, a "restored" flag and a close handler that unlocks the main window. The copies can drift apart, and a new tool has to copy it all again. The tool windows should share one implementation of locking, unlocking and unloading, with the same behaviour as today.

Today ConversionWindow derives from QWidget and does the tool plumbing itself. It stores m_workspace and sets its object name to the tool name. It records itself in a static QPointer instance() and calls lockMainWindow(m_workspace, toolName()). In closeEvent it calls restoreMainWindow exactly once, guarded by m_restored, and unload() either unloads the tool through the workspace or just closes. The assembler, serial sender, library and programmer windows carry the same members, so this is copy-paste rather than anything conversion-specific.

I'll move ConversionWindow onto a shared ToolWindow base that takes the workspace and tool name and owns the lock, the one-time restore and the unload. Windows that need cleanup on close, such as the serial sender, library and programmer, get an unloading() hook instead of overriding closeEvent. Conversion needs no hook. For lookup I'll replace the static instance pointer with the workspace-backed helpers showToolWindow and loadedTool. The edge case is launchDisassembly: the window may not be loaded after launchConversion, so it must still be null-checked. A test should pin down that closing twice restores the main window only once, and that launching twice reuses the same window.